When the tool edits a large mesh file, it holds the whole input text in memory for the entire run. It does this even though only the final mesh writer reads those bytes again. On big inputs that copy sits alongside the command's tables and the reasons data, and it pushes peak memory up for no benefit. The bytes should not stay resident while the command runs. If the file on disk changes before the writer reads it back, the run must fail clearly instead of writing a mesh built from different bytes.

Right now the loaded text stays in the mesh file object from reading through to saving. The save step uses it in two places: to size the "writing" progress bar, and inside write_mesh. Nothing in between needs it. I want to drop the string after loading and read the file again just before writing. When no mesh output is asked for, the text can simply be swapped out. The other choice would be to keep the bytes and try to shrink other tables instead. That does nothing about what is often the largest single allocation.

Re-reading from disk is only sound if the bytes come back identical. So release records the path, the byte count and a digest, and it only gives up the text when the source is a regular file whose stat size matches the string length. Stdin and pipes cannot be re-read, and a size mismatch means the text may not be the raw file, so in those cases it keeps the text. The digest is a cheap word-wise mix seeded with the length. It is meant to catch accidental edits, truncation or a different file renamed over the path, not anything deliberate. Restore reopens the file with O_NONBLOCK and O_NOCTTY so that a path replaced by a FIFO or device does not hang. It fstats and rejects anything that is not a regular file of the recorded size. Then it reads in a loop that retries on EINTR. A short read or a digest mismatch clears the text and throws an input_error saying the file changed while the tool ran and nothing was written.

Callers need a few changes. save now takes a mutable mesh_file and the set-aside object. The progress total needs the original size even while the string is empty, which is probably what size(file.text) returns. Restore has to run before write_mesh. Tests should cover: a round trip where the output matches an unchanged input; stdin input, which is kept as text; and a file edited, truncated or replaced mid-run, which fails with the message and writes no mesh.